A TIFF whose directory has a single damaged byte in one of its sample-describing fields now fails to decode entirely, even though its strips are intact. Examples are a wrong count on samples-per-pixel or compression, or bits-per-sample values that no longer agree. Such files should still open. The result should be marked partial and carry a message saying the directory was damaged and mended, so users get their image instead of nothing.

Today decodeTiff opens the bytes through libtiff via a MemoryFile and takes whatever comes back. When one field in the IFD is struck, libtiff probably rejects the directory, and every strip is lost with it. The pixel data is fine. Only the directory entries describing samples are inconsistent. I do not want to loosen the main decode path, because it works for clean files. I also do not want to teach this file to second-guess libtiff field by field.

So I rename the current body to decodeDirectly inside the anonymous namespace and make decodeTiff a wrapper around it. It tries the direct decode first. If that fails, it asks repairTiffDirectory from a new TiffRepair header for a mended copy of the bytes. If there is a copy, it decodes that. If there is no repair, or the mended decode also fails, I return the original failure so its message is kept. On success I set partial and replace the message. The repair routine itself still has to be written and checked, including how it handles out-of-line bits-per-sample arrays. Tests take the LZW fixture and strike one byte at a time: the samples-per-pixel count, the compression count, and the second out-of-line bits-per-sample value. Each case must come back valid and partial, with pixels equal to the clean decode.